Turning a device's parameter reply into values for the controls is done inside the UI function that applies the reply. Because of that, it can't be tested without the toolkit, and the list-choosing logic is duplicated there. The reply reading should be testable on its own, cover short and malformed replies, and give the UI ready-made values.

Right now applyParameterReply splits the reply on commas and walks the fields up to kFieldCount, returning as soon as the reply runs out. For list fields it picks kBauds or kParities with the same isBaudField ternary that entryText already contains, then calls listIndexIn. The poll-interval branch also reaches back into fields[kTimeoutField] to fill the second page. None of this can be exercised without the toolkit. My plan is to move the parsing into this file as readParameterReply, which returns per-field records: the field number, a list index (-1 when nothing matches, as listIndexIn gives), and the text. The record count stops where the reply stops, so controls past the end keep their values. I'll pull the kBauds/kParities choice out into listFor and have entryText use it too, so the choice lives in one place.

On the UI side, the timeout text gets carried forward in a local rather than indexed back into the split fields. Tests should cover full replies, trailing "\r\n" kept in the poll text, case-sensitive non-matches, truncated replies, surplus fields ignored, and a doubled comma shifting later fields.